When the STL open dialog is shown, the application gets memory ready for the model the user is about to open. Whatever the model does not use stays with the process. This happens both when a model is loaded and when the dialog is cancelled. After opening a cube, or after closing the dialog with Escape, the process can hold far more private memory than it needs for as long as it keeps running. Once the window goes idle, that unused memory should go back to the system, whatever way the dialog ended. There should also be a UI test that shows this.

While a dialog waits for the user, the heap warmer takes heap blocks and touches them, so the next large allocations reuse memory that is already paged in. When the warmer goes it frees those blocks, but the heap keeps them on purpose. That helps while the model is being read. If the model is small, or the dialog is cancelled, the warmed memory is never taken and nothing gives it back. In TModely::TB_OtevriSTLClick the cancel path simply returns. The success path in NactiSTL, the bad-format path and the "Soubor nenalezen!" path also leave the warmed memory in place.

I don't want to call platform::ReturnFreeMemory directly at each exit. Trimming right after loading could return pages the first frame still needs, and TModely should not own that timing. Instead I give TModely a VratPamet callback, wired in TForm1::PripojModely to VratPametPozdeji. Every exit of the open path calls it: cancel, file not found, bad format, and a successful load. For a successful load I read it as returning memory once the first frame has been shown. The project open in TB_OtevriProjClick gets the same treatment, chosen or not. The callback is guarded with an `if`, because other users of TModely may not set it.

The test needs the helper that drives the file dialog to do two more things. It must be able to cancel with Escape, and it must be able to wait a while before acting, so the warmer has time to touch a real amount of memory, as it would while a user looks for a file. The test measures private memory in use before each click. The amount the warmer may prepare is taken as the smaller of 256 MB and a sixteenth of available memory, and the test requires at least 32 MB of that, otherwise it cannot tell the difference. It opens cube.stl, then cancels. After each, it waits up to 5 seconds for private memory to drop back within a quarter of that amount of the baseline.

Edge cases: with the address sanitizer, freed memory stays with the sanitizer's allocator, so the test is skipped there. The start-up message box has to be closed before the window is usable. The cancelled run should still leave exactly one model in MeshList, and the dialog-helper refusals go into the failure message.